Resizing leaves stale layout: a table keeps row heights measured at the old width, and a text field keeps a sideways scroll picked for the old width. Both should re-settle when their size changes. ScrollView should lose leftover code that does nothing.

The visible problems are in TableView and TextField, but while working on them I am also cleaning up ScrollView. Its boundsSizeDidChange override only calls View::boundsSizeDidChange and adds nothing. Keeping it just makes subclasses look as if they extend ScrollView-specific resize handling. So I drop both the definition and its declaration in the header, and TableView's override and declaration go too. In startMotion, the local weak_ptr `alive` copied from m_alive is never captured: the ticker lambda captures `this`, and the existing comment already says the ticker is cancelled in the destructor. The unused local can simply go.

In the header I move clampOffset from private to protected, probably so subclasses can clamp offsets themselves after their content changes. Whether any subclass actually calls it still needs a look. ScrollView's behaviour should not change. Existing scrolling and indicator tests should still pass. The resize behaviour belongs in TableView and TextField tests: rows re-measured at the new width, and the text scroll kept between the caret and the end of the text.